Every widget picture throws away its text layouts when it starts, so the sixteen pictures of one entry re-set the same texts with Pango over and over. Set each text once across those pictures. Keep memory bounded, and let callers drop the kept texts when they move on.

Right now `WidgetRenderer::render` calls `measurer_.clear()` at the top of every picture. The measurer's layout cache in `Impl` therefore lives only from measuring to drawing within a single picture. The pictures of one entry share most of their texts, so the cache misses over and over, and every miss does Pango/HarfBuzz shaping again. I want to take the clear out of `render` and have the measurer's layout map outlive a picture. The map is keyed on text, size, weight, maxLines and alignment, so a cached layout stays correct when it is reused.

Keeping layouts around means the map can grow without limit. I'll cap it with a constant, `keptLayouts = 1024`. When the map is full, the lookup clears all of it before adding the new layout. This is cruder than an LRU, but it costs nothing per hit. One case needs care: a layout can be dropped between measuring and drawing. That is harmless, because drawing simply sets the text again and gets the same result.

Callers still need a way to start fresh, so I'll add `forgetTexts()` on the renderer, taking the mutex. `renderAll` calls it once, before its screenshot loop, so that nothing carries over from the previous iteration. Symbols stay kept after a clear, as they do today. A test should check two things: drawing is unchanged after the map overflows and a layout goes missing between measure and draw, and the map never holds more than the cap.